The formatter handles plain timestamps and timestamps with a time-zone offset in two places each. To text, the date-and-time pattern is copied. From text, the seven field assignments are copied. If the fractional-second width or a field cast changes in one place and not the other, the two kinds drift apart without any warning. I want the shared date-and-time handling to live in one place, so the two kinds always format and fill their common parts the same way. Output text and parsed values must not change.

Today TimeStampToString and TimeStampOffsetToString each call Format with the same "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. The fields are Year, Month, Day, Hour, Minute, Second and Fractions cast to int. The offset version then appends " -" or " +" and the zone as "%02d:%02d". On the parsing side, StringToTimeStamp and StringToTimeStampOffset each end with the same seven assignments. Year is cast to int16_t, Month through Second to uint16_t, and Fractions to uint32_t. The offset parser then also sets TimeZoneHour and TimeZoneMinute. The two copies are identical now, but nothing keeps them so.

TSQLTimeStamp and TSQLTimeStampOffset are separate types, but they share the field names for the date and time. Offset probably does not inherit from the plain timestamp type. I shouldn't rely on a base class or slicing, and I shouldn't change the records themselves, since their layout likely matters to the row buffer. A plain overload per type would need the body written twice again. So I'll write two small function templates in the anonymous namespace next to Format. One builds the date-and-time text from any V with those members. The other sets those members from the seven int32_t parts. Member lookup by name is all they need, and the compiler checks both types when each public function uses them.

Another option is converting the offset type into a plain TSQLTimeStamp and formatting that. It would add a copy and tie the two types together more than the text needs. The template keeps each caller's shape intact.

I have to keep the edge cases exactly as they are. Fractions still goes through static_cast<int> before %03d, so a value of 1000 or more still prints wider, as it does now. Year stays int16_t, so a negative year still prints through %04d unchanged. The offset sign logic stays in TimeStampOffsetToString. It is negative when either zone part is below zero, and the absolute values are formatted. The parsers' validation and Invalid messages are untouched, and SetDateTimeParts runs only after parsing succeeds. The casts in the helper are the same narrowing casts, so out-of-range inputs that got past the parser behave as before.

Nothing outside this file needs to change. Both helpers are file-local, and the public TDBXFormatter signatures stay the same. The same idea of folding repeated header reads and ad hoc benchmark reporters into shared pieces is happening elsewhere, but that doesn't touch the formatter.

Tests should pin down the exact text for both types. That means a plain timestamp like "2024-03-05 07:08:09.012", and the same value with a positive offset and with a negative offset, including one where only the minute part is negative. Round trips through StringToTimeStamp and StringToTimeStampOffset should give back every field, including Fractions and both zone parts. The existing invalid-input cases should still raise the same errors.